When a system window's system is replaced, its open statistics and guarantee windows keep holding the old system. This happens on generating again, on opening a system, and on any other rebuild. Those windows should close first, so nothing works on a freed or stale system. A check window should stay and follow the new system.

Today NewSystem and OpenSystem each assign System directly, then call ConnectProgress and BindSystem. Nothing happens to the dependent windows. A statistics window (cwStat) or a guarantee window (cwGuarantee) opened over the old system probably still refers to it. When the user then presses Start or F5 there, it reads a system that has been replaced or freed. A check window is different because it looks the system up through its parent each time, so it can stay.

I'll put the replacement in one private TakeSystem. It closes those dependents and then assigns, connects and binds. Both NewSystem and OpenSystem go through it. I'll also expose a public CloseSystemDependents for other paths that free or rebuild the system outside these two. Which callers those are still needs a look. A test should generate, open frequencies and a check window, then generate again. It should then assert that the statistics window is gone, even after a Start, and that the check window remains as the only child.